When a program rewrites records by walking the record set (move to the next row, edit a field, post) many times within one display frame, the grid only notes most of its reactions until the frame ends. I need to be sure that each step still leaves the grid on the current row, that every row in view shows what the database actually holds, including rows that scrolled into view mid-walk and rows left untouched, and that the vertical bar matches the record position once the event loop runs. Otherwise a fast scripted rewrite can leave the screen showing stale values.

The grid already limits painting during a burst of moves to at most once per frame. The existing paint test checks only the count of paints and that the final state is painted once the event loop turns. It never interleaves edits and posts with the moves. In that throttled window the grid records work to do rather than doing it. So a post can land while a scroll is still only noted, and the edited row's cell text, or a neighbouring row pulled in by a one-row scroll, could show what was buffered before instead of what was stored. The current row could also drift from the data link's active record. I want these guarantees pinned down, and I will bring the grid into line wherever it falls short.

The check belongs with the other paint tests, and the file's header comment should mention it. I open a fixture with many rows and 11 as its second argument, then press ^End and ^Home so every row is fetched. Then IsSequenced holds and the bar stands for the record number, which lets me compare the bar value directly with RecNo. I wait two frame intervals first so the walk starts in a fresh frame rather than trailing an earlier paint. The walk runs VisibleRowCount plus three steps, so the last steps scroll the window. Every third step only moves, which mixes rewritten rows with untouched ones, as a real rewrite rule would.

After each Next, and again after each Post, the grid's Row must equal ActiveRecord plus one, because row 0 is the title row. The posted cell in the EXTFILE column must read the new text at once. At the end the grid should sit on its last visible row. Each visible row's AUTOID then gets looked up in what a separate reader, TOtherProgram, sees on disk, and the EXTFILE text must match. That comparison against stored data catches stale buffers that a check against the record set alone would miss.

I deliberately do not check the bar inside the frame, since updating it is one of the noted reactions. Instead I call processEvents once and expect the bar value to equal RecNo and the screen to match the state. If any of these fail, the fix is in the grid's deferred handling: it must keep row position and cell contents current on every step while still painting at most once per frame.